Today, importing an invoice's items looks up each row's product through the same path as a typed lookup. It goes through a field's change event and a cache of remembered lookups keyed by SQL text and value. Products arrive as name-keyed maps, and each row's values are copied by string lookups. The import already reads every product it needs in batches. It should apply each row's product directly to the row it is filling, and leave the remembered-lookup machinery out of it, so that large imports run faster. Typed lookups must behave as before, and an empty code still finds nothing.

Right now `lookUpImportedProduct` takes a `Field &Sender` and a `RememberedLookups`. An import calls it after `rememberItemProducts` has stored a `QHash<qint64, QVariantMap>` of products. `consultarProdutoItem` then carries extra `registros` and `remembered` parameters so it can skip the register lookups and answer from the cache. In the lookup code, `buscarProduto` checks `remembered->find(sql, value)` and reads through `remembered->reading()`. Otherwise it opens its own read-only transaction. The result is a `QVariantMap` keyed by column names such as FORNECEDOR and EDITORA. So every imported row pays for string hashing, SQL-keyed cache lookups and map inserts, only to hand back data the importer already holds.

The plan is to pass the found product straight in. `lookUpImportedProduct` will take the `InvoiceItemFields`, the row vector that `InvoiceItemRows` fills by field index, the code text and a `const velto::ItemProduct &`. `ItemProduct` is a fixed array indexed by a `Column` enum, so a column the lookup didn't read is simply null. A small `FilledRow` wrapper writes values by `Field::index()` using `DataSet::takenValue`, which lets the same filling rules target either the edit row or an import row. With that in place, `consultarProdutoItem` drops back to `(Sender, Text, by)`. `buscarProduto` loses its remembered path, and `rememberItemProducts` goes away. I could keep the cache and just swap map keys for enum slots, but that would still thread a cache through the typed path for no benefit. On the importer side, `kRegisteredProducts` rows can be mapped through `RegisteredColumns` into `ItemProduct` slots. The header needs a forward declaration of `ItemProduct`.

Edge cases: an empty text must find nothing, as when typed. Register codes are read only where the registers are looked up too, so the imported product has to carry FORNECEDOR through GRUPO itself. Callers of `rememberItemProducts` and of the old overload still need a look. Tests should check that an imported row gets the same ID, names, price, discount, minimum, location and register IDs and codes as a typed lookup would, that an empty code clears the row, and that typed lookups are unchanged.